The results-window tests are a bit untidy. One test exists only to open the CV view of a month and check its value grid. It repeats the window-opening and month-entry steps that the month-input test already walks through for every view. Separately, the printed-protocol test uses Czech names for its data columns while the rest of the suite uses English. I'd like the CV grid check folded into the month-input coverage, with no loss of what it verifies. I'd also like the printed-protocol columns renamed to English so the suite reads consistently.

Today `cvValuesOfTheMonth` builds its own `ResultsFixture` on the demo data, opens the window and calls `o.month("CVvysledek")`. It then checks that the `StringGrid8` table view exists and is visible, that it has 1 + 31 + 2 rows (header, days, AVRG and OBS), and that cell (0, 1) reads "CV". Meanwhile `monthInput` is data-driven over a `mode`. It already goes through the month prompt, compares `resultsMode()` to `mode`, checks `chosenMonth()` when a mode is set, and compares the remembered month text. The CV test is essentially one row of that flow plus a grid assertion, so it adds setup without adding a distinct path.

My plan is to move the grid assertions into `monthInput` and guard them on `mode == 9`. I'm inferring 9 is the CV results mode because that is the mode the CV action should land in. Before relying on that I still need to confirm it against the mode numbering and check that `monthInput_data` really has a row reaching mode 9. If no such row exists, I'd have to add one, or the CV check silently never runs. I'll place the assertions after the `chosenMonth` comparison and before the `monthText` check, so the grid is inspected while the window sits in the mode just verified. The old standalone function and its slot declaration both go, otherwise moc would reference a missing definition.

I prefer a guard inside the existing test over keeping the separate test. Keeping both would drive the same UI sequence twice, and the separate one would also hard-code the action name in a second place. The cost is that a CV-specific failure now reports under the month-input row name rather than its own test name. The data tag for that row should make it obvious enough.

The renaming in `printedProtocolPages` is mechanical: `vetsi` becomes `larger` and `jednaStrana` becomes `onePage`. Every `QFETCH` has to match its `addColumn` name exactly, or QtTest aborts the row at runtime. So the column declarations, the fetches, the key-press loop bound and the final page-count comparison all change together. The existing comment explaining that "v" is pressed so many times stays with the renamed column. The rows and their values (0 or 12 presses, one page or not) stay as they are.

What the tests should pin down is unchanged. For the CV mode, `StringGrid8` must be present and visible, have 34 rows and show "CV" in the second column of its header row. For printing, the page count must be exactly one only for the rows expecting a single page, at least one page must always be produced, and the print dialog must be answered exactly once.